The history benchmarks reach the database through the process-wide global, a lazily created per-location pool. That global is going away in favour of databases owned by the backend's services. The benchmarks need to measure the same database the backend they drive actually uses, not a separate global one.

Right now BM_StoreAppend and BM_LegacyCheck take `history::history_pool()`. That function keeps a never-destroyed map of HistoryPool objects, keyed by database_path(), so the benchmark ends up with whatever pool matches the current HOME. The other code moving off that global now gets its database through a passed-in services object. The conversations routes, for example, now receive `services.db`. Once `history_pool()` is deleted, the benchmarks no longer compile. Even before that, they could be timing a different pool from the one the World's backend holds.

The most direct fix is to take the database from the world's own backend, `w.backend.services().stores.history()`, and pull in app/services.hpp for that. I could build a separate HistoryPool in the benchmark instead, but then it would not be the database that BM_HttpLoad and the backend write to. I still need to check that `stores.history()` returns a HistoryPool reference that the timed calls accept. I also need to check whether the world's backend builds its pool with the product busy wait.